The source files are inconsistently laid out. Enums and structs are packed onto single lines, one-line setters are hand-aligned, and long expressions wrap by hand in different styles. This file, which writes fuzz seed inputs, should follow the project-wide formatting rules like every other file, so that diffs stay readable and formatting stops being a matter of taste.

This file writes seed inputs for the fuzzers. It has a one-line `Selector` enum whose values are meant to match fuzz_track_load's order of extensions, and a long single-line statement that writes each mp3 source WAV with `replaceWithData` and folds the result into `ok`. Neither layout matches what the formatter produces across the project. The other files get the same mechanical reflow: include ordering, aligned setters collapsed, short bodies expanded or joined. So I treat this purely as formatting, not as hand edits that each follow their own taste.

The change must not alter behaviour. The enum keeps wav = 0, aiff = 1, flac = 2, ogg = 3 and its uint8_t base. The write still evaluates `replaceWithData` before `&& ok`, so a failed write still clears `ok` without skipping later writes. The result is still a byte-for-byte identical set of seed files, and the return code of `main` is unchanged.